Asking the tag report for a named pipe, a device or another non-regular file makes it hang. Opening the path waits for a writer that may never come. The report should answer such a path at once with an error saying it is not a regular file. Large files' tag offsets and sizes must also be reported correctly.

Today FileInfoReport hands the filename straight to TOSKAudioFile::LoadFromFile. If the path is a FIFO, opening it blocks until something writes to the other end, and the whole report call stalls with it. I check the path with QFileInfo before anything opens it. If the path exists but isFile() is false, the report gets an "error" of "Not a regular file" and returns early. A path that does not exist still goes through the normal load path, so the existing error handling for missing files stays as it is. I avoid opening the file non-blocking or with a timeout, because that would mean changing the loader. A stat-based check stays in this function. A symlink to a regular file still passes, since QFileInfo follows links.

While here, I widen TagPlace to take qint64 offset and size. Tag positions in files past 2 GiB would otherwise be truncated when passed as int. Callers probably already have 64-bit values, so this is worth checking. A test should create a FIFO with mkfifo, call FileInfoReport on it, and assert that it returns promptly with that error text. A second test should check that a missing file still reports the same error as before.